The inflate path in IceSharedBuffer hand-decodes the 4-byte little-endian size header with its own shifts and its own length check. Other code in the engine already reads framed binary through a shared byte reader. This path should do the same, so header parsing and short-input handling follow one convention. Behaviour must stay the same: short or null input is still rejected and the size limits still apply.

Right now createInflated checks that bytes is non-null and that length is at least kSizeHeaderBytes. It builds the declared size from four shifted bytes, then takes the stream length as length minus the header. Both the size guard and inflateExactly use that, and inflateExactly starts at bytes plus the header constant. This is hand-written parsing that probably duplicates what IceByteReader offers. I switch to IceByteReader: I construct it over bytes and length, call readU32, and bail out if ok() is false. That replaces both the explicit length check and the manual shifts. The stream length becomes reader.remaining(), and the inflate start becomes bytes plus reader.position(). kSizeHeaderBytes then has no use and goes away. I keep the null check, since it is unclear whether the reader tolerates a null pointer.

I still need to confirm that readU32 is little-endian, matching the old byte order, and that it fails rather than reading past the end when fewer than four bytes remain. The cast of remaining() to uint32_t is fine because it can't exceed length. The ratio and kMaxInflatedSize checks stay exactly as they are. Tests should cover null input, inputs of zero to three bytes returning false, and a valid compressed body round-tripping. A declared size that exceeds the ratio bound should still be refused.